The content component never shows the real advanced panel on its own. It starts with an empty placeholder, and something outside has to install the actual panel, together with two refresh callbacks, through a setter. Until that happens the advanced area stays blank and nothing follows state or language. The content should own and lay out the real advanced panel from the start, so it always refreshes with the state and the language.

Right now VelmoraContent holds a std::unique_ptr<juce::Component> for advancedPanel, built as a bare juce::Component, plus two std::function hooks. setAdvancedPanel swaps the component in, reassigns the component ID, re-lays out and calls the hooks. refreshState, syncAdvancedPanel and refreshTexts all guard on whether those hooks are set. This indirection puts a blank component in the window until someone installs the panel. I would rather make AvanzadoPanel a direct member, built from the processor, and call its refresh() and refreshTexts() directly. That drops the null checks and the setter. getAdvancedPanel() then returns AvanzadoPanel&, so tests can reach its controls. The header includes editor/AvanzadoPanel.h. In addControls, resized and the sync code, the pointer access becomes member access.

The member is declared after the knobs and the views. It should be constructed with the processor and work before it is added as a child. Whatever called setAdvancedPanel probably has to be removed, and that still needs a look. The existing test should pin down these points: the panel's bounds (14, 534, 872, 252), that it starts hidden, and that a timer tick disables the attack control in mode 0. It should also check that the advanced button shows the panel and that the listen button's text follows a language change.